Copying a table to the slave loses or breaks data in several ways. TIMESTAMP values and defaults can shift with the session time zones. FLOAT values come across rounded. Invisible columns are skipped. Columns that the destination computes itself make the inserts fail. Text in a character set other than the link's can be mangled. Creating a table whose foreign key points at a table not yet copied can fail.

The copy should reproduce every stored value exactly. It should leave computed columns to the destination and say in the log which ones it left.

Today `CopyTableToSlave` reads the source with `select * ... limit 0` and uses those fields for the reader. It matches each one by name against the destination's `select * ... limit 0` fields and binds it with `BindKindFor`. That last step only knows binary versus text. `select *` never returns invisible columns. The text of a FLOAT carries only about six digits, so the destination gets a rounded value. TIMESTAMP values are read and written as local-time text on two connections whose zones may differ. Any destination column that the server computes is handed a value, which the server refuses. `PrepareSlaveTable` runs `show create table` under the same session settings, so TIMESTAMP defaults come out in the source's zone. A CREATE that refers to a missing table can be rejected.

The fix has three parts. First, both entry points open a session scope over source and destination, which I'm calling `CopySession`. It sets UTC for timestamps, relaxes the referential check during table creation, and runs strict, as `RowWriter` now expects. The scope object ends with the function, so an exception still restores the settings. Second, I get the source columns from `ReadSourceColumns`, which returns an explicit select list plus the fields of that result. I pass the list into `ChunkReader` rather than letting it rebuild `select *`. That list is where invisible columns come in and where FLOAT is read as its exact DOUBLE. Third, `ReadDestColumns` gives the destination names together with a generated flag. A generated column is skipped, listed in `result.generatedColumns`, and logged on its own line. Columns missing from the destination are logged as before. Both log lines share a small join helper.

For binding I drop `BindKindFor` and use `db::valueFormFor(src, srcFields[i])`. That lets a text column travel as bytes tagged with the set it arrived in, instead of assuming the link's set. Fixing the type per column beats tweaking the connection's character set, because one table can mix sets. The same idea reaches `RangeKind`: the old check allowed text keys only on a utf8mb4 link. Now a text key goes as binary with its charset recorded in `RangeKey::charsets`, and when the set is unknown the column cannot serve in a range key. The form comes from the source field, not the destination one, because the bytes are the source's.

I still need to check that `ChunkReader` really uses `selectList` everywhere it used to build `select *`, including the read-ahead path. `result.generatedColumns` has to exist on the result type. The document copy path makes the same move to `valueFormFor` and also needs the session. `IsRowRefusal` should no longer treat link errors as row refusals.

Tests should cover these cases. A source FLOAT arrives bit-identical. An invisible column is copied. A destination-only generated column is skipped and named in the log while the other columns still copy. A TIMESTAMP comes out the same with different zones on the two links. A latin1 text key still gives chunked range reads. A table with a foreign key to a table not yet copied gets created.